The folder-handle tests leave two Windows behaviours unchecked. First, each record in a directory listing read by handle should start on an 8-byte boundary, as on Windows, so that callers can read its 64-bit fields in place whatever the length of the name before it. Second, deleting a read-only file through a handle opened for deletion should fail with access denied and leave the file untouched. Deleting a symlink to that file should still remove the link itself. Both need tests so the emulation cannot drift from Windows here.

The folder-handle tests open folders and objects inside them with OpenFolder and OpenInside. They list folders with GetFileInformationByHandleEx and delete through handles with Delete. The listing test checks content and the ERROR_MORE_DATA case. It never checks the layout of the records. The deletion tests cover links, name swaps and non-empty folders, but not a file whose read-only attribute is set. I probably need to look at the listing and deletion code behind these calls. Whether it already pads records and refuses read-only files is what the new tests will settle.

On alignment: FILE_ID_BOTH_DIR_INFO holds 64-bit fields such as the times, sizes and file ID, followed by a variable-length wide-character name. If the next record starts right where the name ends, some records land on odd 2-byte offsets. Reading them through the struct pointer is then misaligned. Windows rounds NextEntryOffset up to a multiple of 8, and callers rely on that.

To make misalignment show up, I create nine extra files with names of length 1 through 9. Each character is two bytes, so the unpadded ends of their records fall on every even residue mod 8. The buffer is a vector of 8192 uint64_t. That makes the buffer itself 8-byte aligned, so only the offset between records matters. The test walks the chain first with FileIdBothDirectoryRestartInfo, then with FileIdBothDirectoryInfo, until the call fails. For each record it checks the offset mod 8. It also checks that NextEntryOffset is at least offsetof FileName plus FileNameLength, so padding never cuts into the name. It stops at a record whose NextEntryOffset is 0. Finally it counts records and expects 14: the nine new files plus file.log, sub and the three links the fixture already makes. That count catches a walk that skips or repeats records. I use SCOPED_TRACE on the offset so a failure says where it happened. This needs <cstddef> for offsetof, std::byte and size_t, <cstdint> and <vector>.

On read-only deletion: the underlying unlink is probably governed by the folder's permissions, not the file's mode. A read-only file would therefore vanish where Windows refuses with ERROR_ACCESS_DENIED. I make file.log read-only with chmod 0444, which is how the emulation presumably shows FILE_ATTRIBUTE_READONLY. Opening it with DELETE and FILE_NON_DIRECTORY_FILE should still succeed. Windows refuses only at the delete step, so that is where the test expects the refusal. Delete must return false, GetLastError must give ERROR_ACCESS_DENIED, and the content must still read "inside".

The edge case is a symlink to the read-only file. Opened with FILE_OPEN_REPARSE_POINT, the handle holds the link itself. Its own attributes are not read-only, so deleting it must succeed. The test checks that the link is gone, using symlink_status so a dangling link would still count as present. It also checks that the target is untouched. This guards against a read-only check that follows the link and refuses wrongly, or that deletes the target.

Both tests belong next to the existing listing and deletion tests, and they reuse the fixture's folder and helpers. Nothing else in this file needs to change.